The C++ sources wrap lines at a narrow width, about 100 columns, so short statements get broken across two or three lines. Examples are the SpeakQueue constructor, the diagnostic call in hostFor and the format comparison in openDevice. The project wants one consistent, wider line length across the codebase, with nothing else changed, so that code reads more compactly and formatting stops churning.

In this file, the SpeakQueue constructor body, the diagnosticf call that reports a failed EngineHost::create, and the sample-rate/channel/bit-depth comparison in openDevice are each split over several lines. That splitting comes only from the present column limit, not from anything the code needs. The same pattern shows up in sibling sources: speakFragment, poll, BindToFile, the ClassEntry table and createEngine. So the right fix is to raise the limit once and reformat every file the same way, rather than hand-joining a few spots. The limit probably lives in the project's formatter configuration, and that still needs a look. Judging from the rewrapped lines elsewhere, the new width is around 120 columns.

The change must be purely whitespace. The constructor still creates the manual-reset event in the initial signaled state. The diagnostic message text and the HRESULT cast stay identical. openDevice still reuses the open device only when sample rate, channels and bit depth all match. I'll keep an eye on statements that may now fit, and keep the brace and return layout the formatter chooses. Behaviour must not change, so the check is simply that the build succeeds and the existing tests pass unchanged. A formatter dry-run in check mode over the tree should also report no differences.